The frame loop runs flat out all the time. When no view is open, or the main window is minimised, it still renders and polls events as fast as the CPU allows, so the program burns a core while showing nothing. It should rest instead, waking a few times a second so the scene still moves on. Users should also be able to choose to pace rendering to their display's refresh rate, and the idle behaviour should be measurable in the frame benchmark.

Today `runFrameLoop` is a tight while loop. Each pass measures dt since the last frame, updates `FrameStatistics` and perhaps the window title, calls `app.frame(dt)`, then `drainEvents`, which only handles what is already queued and never blocks. Nothing ever waits, so with zero child windows or a minimised main window the loop spins at 100% CPU doing useless work. The benchmark has no way to see this either, because the loop owns its own state and only returns when the app quits.

I am splitting one pass into `runFrameTurn`, which takes a `FrameLoopState` holding the start time, statistics and title. `runFrameLoop` just calls it until it reports a quit, and the benchmark can drive single turns with every view closed. After the frame, a helper picks how to wait. With no views or a minimised window it calls `waitForEvents` with a 250 ms ceiling, so input wakes it at once and the scene still advances a few times a second. When `syncToDisplay` is on, it waits for whatever is left of one refresh period from `displayRefreshRate`. Otherwise it drains as before. I chose a timed wait over sleeping because a sleep would delay input and quit handling. Because a rest can make dt large, I pass the frame a clamped dt through `limitFrameDt` so the scene probably doesn't jump after a long wait.

There are some edge cases. If the frame already overran its period, the remaining time is zero or negative and I fall back to draining. A quit posted before the wait must not block, so `waitForEvents` checks that first. The refresh rate falls back to 60 when the screen is unknown. The benchmark should pin down low CPU share and a bounded turn rate with no views open. It also needs settings redirected to a scratch folder so it leaves the user's own settings untouched.